When an imported SVG element has a filter whose region is given in user units, such as an exporter's drop shadow, moving or resizing the element leaves the region behind. The blur gets cut off or stays at the old spot. The region, offsets and images should follow the element, and this should still hold after saving and reopening.

Right now regionForBoundingBox and drawFiltered pass the element's current box straight to chainRegion and map the result through a fixed m_userTransform. Anything written with userSpaceOnUse stays pinned to absolute coordinates. If the element moves 45 units to the right, its region stays at 0..50, so the moved rect, now at 55..85, lies wholly outside the region and is cut away entirely. I plan to store the element's user-space box from when the filter was set up, call it the placed box. The chain keeps measuring against that box. Its output goes through a transform that maps the placed box onto the current one and is then composed with m_userTransform. Doing it this way keeps the chain code unchanged. The other option is to rewrite every user-unit attribute whenever the element moves, which touches a lot more code.

There are edge cases. A null placed box, a null current box, or an equal current box should fall back to the old behaviour. A side with zero width or height should only be translated, never scaled. Non-finite or negative sizes get rejected when the box is set. The placed box also needs its own archive key, and the group's filterBoundingBox probably has to become public so import can record the box. The test should check that a blurred rect with a userSpaceOnUse region keeps soft edges on both sides after it moves, that it leaves nothing at its old place, and that a save-and-reopen round trip renders identically.